When zoom animation is enabled on the chart, the animation stays switched on after the zoom finishes. Later resizes and newly drawn data then animate too, which looks sluggish and wrong. Only the zoom should glide. Once it has played, the chart should go back to instant updates by itself. A redraw that happens mid-zoom should also stop the animation at once.

Today TChart::SetAnimated(true) sets series and grid/axis animation options on the QChart, and nothing turns them off again until some later call passes false. So after a drag-zoom, every later change keeps animating for the 250 ms duration set in the constructor. That includes window resizes and the next data draw. I want the animation limited in time to the zoom itself. A single-shot QTimer member started in SetAnimated(true) does that. Its interval is the zoom duration plus a margin of 100 ms so the Qt animation can finish, and its timeout calls SetAnimated(false). SetAnimated(false) stops the timer, so a redraw that switches animation off cancels any pending timeout. I move the 250 into a kZoomMilliseconds constant so the chart duration and the timer interval can't drift apart. A timer is simpler than hooking animation-finished signals, which QChart doesn't expose cleanly.

The test needs to pin down several things. Drawing data leaves NoAnimation. A drag turns animation on, but the axis ranges change immediately. Animation then returns to NoAnimation within a generous wait. A click afterwards still restores the original bottom-axis max. A Draw during animation switches it off right away.